When a button run writes a date into a user field across many contacts, a contact record that another process has locked should not stop the run. Today there is no coverage that this case is handled properly. The wanted behaviour is that the locked contact is skipped and counted as failed, and every other contact in scope is still written. The user gets one message naming the contact, and error.log in the program folder gets one line naming the contact, the value and the target field. This matters because shared databases are often open in several places at once.

I want to pin down what a button run does when one contact record is locked by a real, separate process. An in-process lock would not match what happens on a shared database. There is probably a helper in the host test support that starts a child process to hold a record lock on the DBF for a set time. I plan to use it, as startLockHolder in a new HostProcess header, and pass the Sample.dbf path in the fixture folder, the UniqueId of the first contact, and a 60-second hold. The test kills the holder after runAll and waits for it to finish, so the lock never outlives the test.

The scenario runs the Over3=1 "now" button that targets User1. I expect summary.inScope to equal Contacts, failed to be 1, and written to be Contacts − 1. The User1 column should hold today() for every row except the first, which stays empty. This checks that the run keeps going after the failure and writes nothing to the locked row.

For user feedback, the test asserts exactly one platform message, starting with "Contact: " plus the contact name and " (". I check only the prefix, because the text after it probably carries the lock error detail, which I don't want to hard-code. error.log is read and split on "\r\n", and it must contain exactly one line. That line must contain the name and the quoted date, and end with the quoted field name and a period. If the run code does not yet catch the lock failure per record, keep the loop going and write that log line, it will need work. I will check that against the run implementation.

One edge case matters here. The holder must really have the lock before runAll starts, so the helper's return value is asserted. If the helper returns too early, the test becomes flaky. Another test asserts the program started from the folder, so the extra QProcess must not touch m_platform's started-program list. That holds because it runs through QProcess directly.